Span times are read on the stream's raw clock. Files whose clock does not start at 0 get the wrong frames for a requested span, and report frame times that do not match what a player shows. MPEG-TS captures and cut recordings often start seconds or even hours in. Both the requested span and the reported frame times should be measured from the start of the file, as players show them.

Today seekToSpan converts `inicio` to the stream's time base and seeks straight to that value. The keyframe check compares raw packet dts/pts against startUnits_. place() compares and reports stamp(f) as is. So in a TS file whose clock starts at 3601.4 s, asking for 0.5–10 s lands before every frame, and every frame falls after the span's end. The fix is to move between two frames of reference. I'll keep an origin on the stream's clock, originPts_, taken in fixTiming from the container's start_time and rescaled to timeBase_. Seek targets map to the clock with onClock. Packet and frame times map back with onTimeline before comparing and reporting.

I use the container start and not the stream's start_time because some MP4s start their audio before 0. Players still show that video from 0, so I only shift when the container start is positive and otherwise leave the origin at 0. Hostile files can carry extreme pts, so both shifts saturate instead of overflowing. The header comments for seekToSpan and next should say the times are on the video's timeline, and FrameSource's comment needs the same note. A test should remux a clip with -output_ts_offset 3600 and expect the same frames at the same times as for the files that start at 0.